The per-track data size and data rate in the info window come from the whole media behind each track, so they ignore edits. After the user cuts part of a movie, each track still reports the bytes of all its media, even though the movie's own total follows the edits. The per-track figures then no longer add up to the movie's figure. Track size should count only the samples the track's edits actually show, with a sample shown twice counted once. Data rate should follow from that size over the track's duration.

Right now movieDataSize walks every track. For each one it runs mergedEdits on the track's edits, turns each edit's duration into media units with mulDivCeil using the edit's mediaRate, and asks samplesCovering which samples that span touches. A vector<bool> marks samples as counted so that each one is added only once. Empty edits, where mediaTime is negative, are skipped. All of this sits inside the movie loop, so there is no way to get the number for a single track. As a result the track additions fall back to media()->dataSize(), and dataRate divides that by the media duration. Both ignore cuts.

I'll move the body of that loop into a free function, trackDataSize(track, movieTimeScale), declared next to movieDataSize. movieDataSize then just adds up the per-track results. Because the movie figure and the track figures go through exactly the same code, they have to agree. Making a separate per-track estimate, for example scaling the media size by the edited fraction, could drift away from the movie total. The new function returns 0 when the track has no media. The old loop dereferenced media() without that check. MVTrack gets a dataSize() that passes movieScale(). MVPTrackAdditions::dataSize calls it, and dataRate uses track.duration() and track.timeScale() in place of the media's values.

For a test, I'll take a real movie, set a selection starting at 1 s and lasting 2 s, and cut it. The per-track sizes should sum to exactly movie->dataSize(), and that sum should be well below the unedited track bytes. The less-than-three-quarters bound is enough to show the cut was counted.